The module controller bundles the network setup page (telnet, XPort programming, IP class) with the UDP client tab. The console mediator only needs UDP client behaviour, namely IP scans and turning frame text into fields. The module code should be split so the console depends only on the UDP client side, which keeps each part smaller and easier to test.

Today ConsoleMediator includes module_controller.h and reaches the module through areas.module for two things. scanIp calls requestIpScan, falling back to an empty actions::IpScan when no module is set. frameTextToFields forwards the text only if a module exists. Both are UDP client operations. Yet the mediator is tied to a class whose wire() also hooks telnet buttons, XPort programming, class combos and radio buttons on the config network page.

I am splitting ModuleController into a setup controller and a UdpClientController that share one ModuleContext. ModuleArea will publish only the UDP client controller, as areas.udpClient. So in this file I swap the include and rename both null-guarded uses. The fallback behaviour stays the same when the pointer is null.

The areas struct probably needs its member renamed and its forward declaration updated. That still needs a look, as do the main window call sites and the test harness. Tests should check that scanIp returns an empty scan without a UDP client, and that frame text reaches the UDP client's fields.